When the History window opens it reads every run of the history, even though it only plots the calibration saves, the reference checks and the extrapolated runs. On a file holding years of work, that means wading through a great many ordinary runs that are never drawn, so the window is slow to open. Listings should be able to leave out ordinary runs and keep only the checks and extrapolations, with calibrations still all included. The result should be covered by a test against a real history file.

The query side is settled: the listing query gets a switch for notable runs only. When it is set, the runs statement in forEach repeats the exact condition of a new partial index on runs(at), where standard is not null or extrapolated is 1, so that SQLite picks that index. The calibrations select is left as it is, so every save still comes back. What I still have to do is make the SqliteHistory test able to prove the filter works.

The test's runOf helper sets extrapolated to the opposite of whether a check is present. So in the test file every plain run is stored as extrapolated, and every run counts as notable. With data like that, a filtered listing and an unfiltered one would give the same result and show nothing. I will give runOf an explicit extrapolated argument that defaults to false. The run at minute 5 on cell 2 is not a check and should stay extrapolated, so I will pass true for it. The run at minute 3 on cell 1 becomes an ordinary run.

The existing listings should give the same results as before. They do not filter runs, and the cell-1 check run at minute 2 is still not extrapolated, so the expected record built from runOf(2, 1, ...) in the checkState part still matches. Whether checkState reads the extrapolated flag of the minute-3 run anywhere still needs a look. The new assertion asks for cell 1 with notable runs only. It should return calibrations 1, 3 and 4 for cell 1, plus the check at minute 2, and drop the minute-3 run, which is neither a check nor an extrapolation.